Caption translation only works in the language currently chosen for the program, and hint keys with a number written without a space, such as "Выход1.Режим.Сирена", are left untranslated. The settings search needs to find a setting by its caption in each of the program's languages. For that, captions must translate into any named language, and those number-suffixed keys must translate too.

Today TrCaption takes ProgramTranslator(), which is null for Russian. It tries the whole caption first. Then it splits at the last ", ", then at ": " or ".", and then at a trailing space-separated number, translating each part recursively. Because the translator is fixed, there is no way to ask for English while Russian is chosen. A part like "Выход1" has no space before its digits, so it falls through unchanged. I will move the recursion into a helper in an anonymous namespace that takes the translator explicitly. The existing one-argument TrCaption stays a thin wrapper over it. A new overload takes a TLanguage and uses TranslatorOf, which loads and keeps each language's translator. I prefer this to switching the global language temporarily, because that would disturb the running window.

I will also add a last fallback for trailing digits that have no space before them. It applies only when digits actually end the text and the character before them is not a space. A bare number is left alone, since nothing comes before the digits. The test should check English and Russian asked for by name while Russian is current, a Ukrainian "Вход 3", and the "Выход1.Режим.Сирена" key.